The model and file-loading types still use the MFC-style "C" prefix (CRecordSets, CSpectrumPlot, CLoadedSpectrumFile). The prefix says nothing in a Qt/standard C++ codebase and clashes with our naming for non-UI classes. These should be renamed to RecordSets, SpectrumPlot and LoadedSpectrumFile everywhere, with no change in behaviour.

The benchmark fixture builds a CRecordSets over a SpectrumMemory and reloads the saved file through a CLoadedSpectrumFile. The same names appear in the loader's header and source, the spectrum-file tests, the CLI export and analyse commands, and the Qt views. CSpectrumWnd, CSpectrumCaptions and CSpectrumInfoView take the sets by reference. I am renaming only the non-widget types: RecordSets, SpectrumPlot and LoadedSpectrumFile. The widget classes keep their C prefix for now, and so does CSpectrum, the plot control. I could have renamed everything at once, but that would widen the change into the UI layer.

This is a pure rename, so every declaration has to move together. That includes the forward declarations in headers such as the spectrum window's header and the loaded-file header, or the build breaks. In this benchmark only the two type names change. The fixture, the stored FOM peak setup and the Load loop stay as they are. A test should prove nothing else changed: the existing spectrum-file tests should still pass, including the times and peaks a loaded file reports and the "Unable to Open File" message for a missing file. I still need to search for any leftover uses of the old names in code outside the files I have touched.